The screenshot programs repeat the same startup code. Each has its own copy of the event-settling loop, and the copies already differ in sleep time. Each also creates the output folder and builds, positions, sizes and shows the main window in its own way. The shots_system program should share this code with the others, so the programs stay consistent and fixes go in one place.

Today shots_system has its own Settle. It runs ten rounds of processEvents, a DeferredDelete flush and a 20 ms sleep. Another shots program has a copy that sleeps 10 ms. Then main makes the output QDir and calls mkpath on ".". It fills TMainFormServices with the memory settings store and the program folder, builds TMainForm on the stack, moves it to 0,0, resizes it to 1100×700, shows it and settles. The other program needs the same steps, so I'm moving them into a shared shots_support header under quavis::shots: OutFolder, Settle and StartMainWindow. This file pulls them in with using-declarations.

StartMainWindow should take the store, the width, the height and the program folder, and return a unique_ptr to TMainForm. The form is not movable, so it can't be returned by value. I'll bind a reference named form to it so the shot table and the code after it don't change. The store has to outlive the window, which holds a pointer to it. Declaring the store first keeps that order. The two Settle copies sleep for different times, so the shared one can keep only one of them. That probably needs a check that both programs' shots still come out stable.